When a target movie's bytes sit mostly in one very large tag, for example a big DefineBinaryData, the build's progress for "Writing the target movie's frames" is reported only before and after that tag. The bar then sits still for the whole write and looks hung. Progress should advance steadily while a single large tag is being written. The reported totals and the spacing between reports should stay as they are.

Today SwfFileWriter::WriteTag hands each span from scratch_.ForEachSpan straight to file_.Write. The only report anyone gets comes from MergeTargetMovie, once per AddTag. A tag of many megabytes therefore produces no report from start to end. I want the writer itself to call back as bytes go out. It gets an SwfProgress set by SetProgress, and a WriteBytes helper that splits each span at fixed kProgressChunk boundaries (4 MiB). The callback reports done as cumulative tag bytes since Open, including the partial tag, and passes total 0 because the writer cannot know the total. progressTold_ tracks the last report and is reset in Open, so a reopened writer counts from zero again. Without a callback, spans are written whole as before.

In PreloaderBuilder I install the callback around the target's tag loop, convert done to target-relative bytes by subtracting the GetTagBytes value taken before the loop, clamp to targetBytes, and clear the callback afterwards. Progress already throttles to 200 ms, so testing needs an injectable clock. The tests should pin one report per chunk, none from small tags, a count that restarts after reopen, and sorted reports within the tag.